When a grade name is not recognised, both the --grade option and the member file's "grade" field reject it and then list every catalogue grade. Grade names as engineers actually write them should be looked up the same way in both places, and the error should give a more useful hint about the name that was typed.

Right now ComputeSectionCapacities resolves the grade name, or the family's default when the name is empty, through catalogue.FindGrade. When that fails it throws an InputError that joins all of catalogue.GradeNames() together. ReadGrade in the member-file reader repeats the same lookup and the same full list. So the two paths can only agree by copy, and neither one tries to interpret loosely written names. I'll move the name lookup and the hint into one shared place under app, with FindGradeByName and GradeHint(wanted), and call it from both sites. Keeping two inline copies and improving each separately would let them drift apart.

The hint now receives the unknown name, so it can tailor its message to what was typed. The CLI message keeps its "--grade: unknown grade" prefix and ReadGrade keeps field.Refuse. The default-grade path still goes through the shared lookup, so catalogue defaults must resolve there. Tests should cover the written forms that are accepted, an unknown name producing the hint, and whether both entry points behave the same.